Two calls to `roda` in the CliNovo test `MundoDoNovoJogoEmJson` sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass cleanly and diffs stay readable. Test behaviour must not change.

The test builds a world with the `novo` command twice with the same arguments: data root, `--ligas 29,11`, `--estaduais`, `--humanos-clubes 30`, `--semente 4` and `--json`. It then checks that both runs give the same output. Each call is a structured binding, `auto [rc, s] = roda(...)` and `auto [rc2, s2] = roda(...)`, with the whole command string on one line. That line is too long for the configured column limit, probably the clang-format setting, so the formatter keeps wanting to rewrite it.

I'm breaking the line right after the `=` and indenting the `roda` call on the next line, which is what clang-format does for a long initializer. I'm not splitting the string literal into concatenated parts. That would make the command harder to read and search for. It would also risk changing the exact argument text that both runs must share for the equality check. The arguments and assertions stay the same. No new test is needed. Running the existing test should give the same result as before.